The merge and zone-wipe tests only run against throw-away servers on the local loopback address, so they can't point at an existing MySQL or MariaDB server elsewhere. MySQL refuses any statement that names a temporary table twice ("Can't reopen table", 1137), and nothing catches that. Tests should accept a server given as host:port, and the zone merge and the zone wipe should prove they never issue such a statement.

Right now `TestMergeEngine::settings` hard-codes the loopback address for both main and sub. The client helper, `hostConfig`, and several expected log and title strings in other tests do the same, and `QUORVEL_TEST_SERVERS` entries are read only as ports. Against real MySQL, the merge and wipe code could join or subquery the same temporary table twice in one statement. That runs fine on MariaDB, which has allowed reopening temporary tables since 10.2, but fails on MySQL. So the local fixtures can't reveal it. I want two things: a host field on `TestServer`, defaulting to the loopback address, that is parsed from "HOST:PORT" entries using the last colon, and a statement recorder. I'm also dropping `NO_AUTO_CREATE_USER` from the default sql_mode, since MySQL 8 rejects it.

I'd rather record statements through the server's general_log, stored in a table and truncated on start, than instrument the program's own query layer. It catches every statement from every connection the merge opens, whatever path produced it. The checker gathers the names from recorded `CREATE TEMPORARY TABLE` statements and reports any statement that names one of them more than once. In `mergesZoneByteForByte` I record on both `m_main` and `m_sub` around `merge`, stop, and then require an empty list before the other checks. `wipesZonesExactly` does the same around `deleteByZoneWorldIds`. One caveat: switching the global log needs privileges, which root has.